Three booklet test suites (layout, printing, commands) each keep their own copy of the same setup: building a shown booklet window of either variant on a fixed 1600 by 1200 screen, waiting for pending layout or restore passes, declaring the variant metatype, and filling the "variant" data column with a shaded and an unshaded row. The copies have already started to drift: one also moves the window to the origin. I want one shared place for this setup so all three suites build and wait for windows the same way, and so future suites don't copy it again.

Right now the layout test file defines its own `makePage` in an anonymous namespace. It creates a `frmCheck` for `BookletVariant::Shaded` and a `frmCheck5` otherwise, sets a screen size source that returns 1600 by 1200, moves the page to (0, 0) and shows it. Next to it is `waitForPasses`, which calls `QTest::qWaitFor` until neither `Timer1` nor `Timer3` is active, with a 2000 ms limit. The file also has `Q_DECLARE_METATYPE(quillane::BookletVariant)` and repeats the two-row variant table in `newWindowLaysOutForCentre_data` and `activationSetsCaptionAndTitle_data`. The print and commands test files contain almost exactly the same code. The only difference is that their `makePage` has no `move(0, 0)`.

The underlying issue is copied helpers with nothing keeping them in step. The metatype declaration also has to appear once per translation unit that uses `BookletVariant` in `QFETCH`. Right now each file declares it separately. If a file ever pulled in a second declaration through a shared header, the build would break. A small test header in the `quillane::test` namespace fixes this. The print suite already uses `using namespace quillane::test` for `PrintSandbox`, so that namespace is the natural home. The header carries the metatype declaration once and exposes a page factory, the pass waiter and a function that adds the variant rows. The definitions go into one test source that all three test executables link. I still need to check the build setup to wire that source in.

One alternative would be a common fixture base class that the three QObject test classes inherit. But the tests are free-standing slots that only need a page and a wait, and `_data` functions only need the column and rows. Plain functions stay closer to what each file does today and don't touch the test class declarations. So `makeBookletPage`, `waitForPasses` and `addVariantRows` it is. In the layout file every `makePage` call becomes `makeBookletPage`. `waitForPasses` keeps its name, so those calls don't change. The two `_data` bodies just call `addVariantRows()`. The commands file keeps its own `addVariants` wrapper, but its body now delegates, which keeps that edit small.

The `move(0, 0)` difference needs care. Only the layout suite's helper moves the window. Its measurements come through `topTwips` on child widgets, which are probably relative to the page rather than to the screen. If so, the window position should not matter. I still need to look at whether any layout check, such as the mouse-over or click tests that send events by position, relies on the window sitting at the origin. That decides whether the shared factory moves the window. Either way, all three suites should get the same behaviour.

Other edge cases: the layout suite also calls `setScreenSizeSource` again after creation in `resolutionSizesFrame` and `narrowScreenWarnsOnEveryActivation`. That still works, because the factory only sets a default. `savedOffsetOpensInEitherWindow` creates pages for both variants in a loop, which the shared factory handles the same way. The `std::unique_ptr<BookletPage>` return type and the `Timer1`/`Timer3` members are unchanged, so `page.get()` call sites keep compiling.

For testing, the existing suites are the check. Every data-driven test should still produce exactly "shaded" and "unshaded" rows. `newWindowLaysOutForCentre` should still see `Timer1` active, single-shot, with a 100 ms interval right after construction, which confirms the factory doesn't wait on its own. The layout, print and commands suites should all pass unchanged against the shared helpers.